Dialog placement computes the main window's outer frame from two sources that can disagree in time. The client area follows processed window-system events, but the frame margins may come live from the window system. After the manager moves or redecorates the window, the computed frame can be off, so dialogs land in the wrong place. The frame should be one consistent snapshot.

Today FrameMargins returns nothing for a frameless window or one without a platform handle. Otherwise it first asks CurrentFrameMargins, from the platform WindowFrame code, for the window system's margins at this moment. Only when that gives nothing does it fall back to the platform window's frameMargins, clamped at zero. OuterFrame then widens window->geometry() by these margins. The geometry is the toolkit's view: it takes the program's own moves at once and the manager's in event order. The live margins can already reflect a change of frame whose events have not been handled yet. The result pairs an old client area with new margins, which is a rectangle the window never had. Reading the platform window's margins, which are re-read when the manager announces new extents, keeps both halves on the same point of the event stream. So I drop the live query and the WindowFrame include rather than trying to make the geometry live too.

The header comments have to say margins are "as last reported", and the OuterFrame comment should mention frame changes. Tests should wait until OuterFrame matches the window manager's own report of the outer frame before simulating the operator's click. Whether CurrentFrameMargins still has other callers needs a look.